Clicking a column header re-sorts the table, but the caller learns nothing about how the rows moved. That makes the click impossible to replay or undo later. Each click should report how the rows were rearranged, and that report must be exact enough to rebuild the new row order from the old one.

SortRowsByColumn returns void today. If the column already reads ascending, it reverses the rows with ReverseRows. Otherwise it copies the column's texts into keys, sorts them, collects each key's source row into order and hands that to table.Reorder. The order vector exists but is thrown away. I'll return a ColumnSortResult instead. In the reversal case it holds reversed=true and an empty order, so I don't build an index list the reversal never needed. In the sort case it holds reversed=false and the moved order. Returning the vector costs nothing extra, and a flag for the reversal branch is cheaper than making up an identity-reversed permutation.

The existing randomized test already checks the table against ExchangeSort. I'll extend it to snapshot the rows before each click, then replay the returned result on that snapshot. When reversed is set, it asserts order is empty and reverses the snapshot. Otherwise it asserts order.size() equals the row count and sets replayed[i] = before[order[i]]. The replay must equal the sorted rows. That pins down the meaning of order: entry i is the old index of the row now at position i. Any other callers of SortRowsByColumn probably still need a look.